The DSP and FFT code, and the tests, rely on the `M_PI` macro everywhere a value of pi is needed. That includes IIR design, the biquad cookbook, windows, FFT twiddle tables and the test signal generators. `M_PI` is not part of standard C++. It only exists when the platform's math header chooses to expose it, and some toolchains hide it unless a special define is set before the include. Because of this the project can fail to compile on a conforming or stricter build setup. The code should build on any standard C++20 toolchain with no extra defines, and every numeric result should stay exactly as it is now.

In this header, pi shows up in several places. The Butterworth pole angles use it, and so do the Chebyshev I and II pole angles and the Chebyshev II zero positions. `poleFilterTransform` uses it for the prewarped frequency `w` and for the high-pass reflection `normalW = pi - normalW`. `IIRFilter::generateCoefficients` divides `normalW` by two pi to get a frequency. `IIRFilter::response` builds `w = 2 pi f`. All of them read the `M_PI` macro. The header includes `<cmath>` and nothing else that would guarantee the macro exists.

The underlying problem is that `M_PI` is a POSIX/XSI extension and not part of ISO C++. MSVC only defines it when `_USE_MATH_DEFINES` is set before the first include of the math header. On some libcs it also disappears under strict `-std=c++20` without the GNU extensions. Whether this header compiles therefore depends on include order and compiler flags, and the same is true for every other source file that uses the macro.

One possible fix is to define `_USE_MATH_DEFINES` in the build system or at the top of each file. That is fragile, because whichever file includes the math header first determines the outcome. Another option is a project-wide `kPi` constant in some core header. That adds a name to maintain and a new include dependency for something the standard library already offers. The cleaner route is `std::numbers::pi` from `<numbers>`, which is a `double` constant in C++20. It is correctly rounded to the same value that `M_PI` expands to on the platforms that have it, so every computed angle, twiddle and coefficient should come out bit-identical. That matters here because the Bessel test compares poles to within 1e-15. I will add `#include <numbers>` to each affected file and replace the macro one for one. I am assuming the project already builds as C++20; I need to confirm that, because `<numbers>` does not exist earlier.

There are a few edge cases to watch. `std::numbers::pi` is an inline constexpr variable and not a macro, so it has type `double`. In expressions like `double(2 * k + 1) * pi` or `-pi * bandwidth` nothing changes, because the operands were doubles already. The window evaluator uses long-double literals, but its pi use sits on the `double` Kaiser path, so precision stays the same there too. In `response` the unary minus and the `2.0 *` scaling still apply to a double.

The same substitution is needed outside this header. That covers the biquad cookbook in `interpbiquad`, the window evaluator, `fillTwiddles` and the direct table in the FFT implementation, the real-FFT twiddles in `pfft`, the test signal synthesizer (harmonic phases, formant resonators, jitter coefficient, vibrato), and the window, IIR and FFT tests. Each of those files needs the include. After that I should search the whole tree for any remaining `M_PI`, and check whether a build flag like `_USE_MATH_DEFINES` can be removed.

For testing, the existing IIR, window and FFT tests are the main pin. The Bessel pole check at 465 Hz compares against a reference that now also uses `std::numbers::pi`, so it confirms that both sides stay consistent. The naive DFT and reference FFT comparisons cover the twiddle tables. To catch the portability issue itself, it would be worth building on a configuration without `_USE_MATH_DEFINES` or GNU extensions and confirming that everything still compiles and passes.